Settings, inbox and image-file commands currently run on the calling (UI) thread, so a hanging credential store or a large note freezes the interface. These commands should return at once and answer later, while each page still gets its answers in the order of its calls.

Today the fake credential store answers read, write and remove immediately. That means a test cannot show that dispatching the file commands returns without waiting for the store. The dispatcher is moving these commands onto a per-caller serial queue, and I want a test that holds the store, checks that every dispatch and `greet` come back promptly, then releases the store and checks the order of the answers. To do that, the fake needs a way to block. I'm giving the fake store a shared future, `hold`. A small helper waits on it when it is valid, then returns the store. All three credential functions go through that helper before they touch the counters.

The wait sits before `++reads`, `++writes` and `++removes`, so a held call counts nothing until it is released. A default-constructed future is not valid, so existing tests that never set `hold` behave as they do now. Because the future is shared, every blocked call wakes together on one `set_value`.